The test suites for the duplicate finder, the scan strategy and the parallel tree listing each build their own random home tree. Each one has its own folder names, its own content mix and its own seed handling. The three generators cover slightly different edge cases, they are hard to keep in step, and the duplicate finder test writes several megabytes of real data for its largest copies. I want every suite to build its tree the same way, from one description of the tree's shape. The duplicate finder test must still check its results against an independent walk of the tree on disk, and it must still cover files large enough to be read in more than one chunk.

The duplicate finder test now carries a whole class, GeneratedTree, that does two jobs. The first is build, which picks among eight roots and ten folder paths and writes 400 content sets of one to four copies. For each set it may also write decoys with the first or last byte flipped, hard links and symlinks. After the sets it writes 1,500 short or empty files and four FIFOs. The first five sets are real contents of (1 << 22) plus a few bytes, each written in full to every copy. The second job is expectedGroups, which walks the six content folders with std::filesystem, skips hidden names and cache folders, drops empty files and repeated inodes, and groups the rest by length and then by SHA-256.

The generator part is the problem. The scan strategy test and the parallel tree listing test each have a near relative of it, with their own name lists and length tables. Keeping three of these in step by hand is how coverage drifts apart. Writing multi-megabyte files byte by byte also makes the test slower than it needs to be. I am moving tree building into a shared helper under the test support folder. Each suite then describes what it wants with a shape: a seed, the top-level folders, a file count, and optionally folder names, a length table or a sparse length. The helper builds the tree from that. The scan strategy and tree listing suites switch to the same helper.

The expected-groups half must not move into the helper. Its whole value is that it does not share code with what is under test. It is also a judgement about the tree on disk, whoever built it. So it becomes a free function of the home path, with its logic unchanged apart from taking home as a parameter. Because it reads the tree back from disk, it does not care how the helper lays files out, and it can stay exactly as strict.

For the shape in this test I keep seed 2026. The tops are the six content folders plus Library, Other and a hidden top-level folder, so the walk must skip some content and ignore other content outright. I ask for 2,000 files, which is close to the old 400 sets plus 1,500 short files. The large-file case becomes sparse, with length DuplicateFinder::chunkSize + 5. That length is one chunk plus a few bytes, so a full read has to cross a chunk boundary. This replaces the old 4 MiB real contents with something that costs almost nothing to write. Sparse copies read back as zeros. Copies of the same length should therefore group together, and the independent check hashes them the same way, so that stays consistent. Hard links are still folded by (st_dev, st_ino), and links and FIFOs are still excluded because only regular entries under symlink_status are kept.

I also need to clean up the file. GeneratedTree goes away along with its pick, randomContent and flipped helpers, and the fixture header gets included. The <random> include is probably no longer needed here. The lstat call still needs <sys/stat.h>, and I should check whether <unistd.h> is still needed for anything else.

The test's guards stay as they are. ASSERT_GT(expected.size(), 100u) now also guards the shared helper, because it fails if a shape change leaves the tree with too few duplicate sets. The final EXPECT_EQ between relative(groups) and the expected groups from findDuplicates(1'000'000, nullptr) pins down the walk order, the exclusions, the length-then-digest grouping and the ordering by wasted bytes. The sparse copies make that comparison reach the multi-chunk read path.